The simulated user in the host backend falls short of a real one in several ways, so tests either cannot express what they need or give wrong results.

It has no keyboard beyond Alt+letter. Tests cannot press Tab, Enter, Escape, Space or the arrows and have either the focused native control or the form handle the key, as on Windows. It cannot close the active window, and it cannot type into a memo.

Name lookup follows window stacking rather than the window that takes input, and there is no way to reach controls on hidden forms.

Clicking a native control that has no window yet still goes through. A click whose handler destroys the form, or the clicked control, runs on into freed objects.

The simulated user should behave the way a person at the real backend would.

Right now `HostUser::Find` walks `backend_.WindowsTopFirst()` and returns the first showing control with that name. `ActiveForm` picks the first window in that order whose form accepts input. Neither necessarily matches the backend's own notion of the active form. When a dialog and the main form both have a control called, say, "OK", the stacking order decides which one wins, not the form that takes input. I want one ordering used by both lookups: the backend's `ActiveForm()` first, then the shown windows from the top, skipping duplicates. `ActiveForm` itself should simply return the backend's active form. For tests that need to inspect a form that is not shown, I add a `Lookup` that also walks `Application::Current().Forms()`. It returns nullptr instead of throwing, since a missing control is a normal answer there.

Reachability needs tightening. `Reachable` checks the form's peer, showing, enabled-in-tree and `AcceptsInput`, but not whether a native control has its own window yet. A person cannot click something that has no window. I pull these checks into `CanReach` and add the peer requirement there. `Press` and `Click` on a windowless native control should count as ignored and do nothing; they should not move the mouse there.

The keyboard is the larger piece. The Windows backend now decides whether the focused native control handles a key itself: Space, or whatever the portable control's `WantsKey` accepts. An open combo drop-down also takes Enter and Escape. Everything else goes to the form. The host side should mirror that, minus the drop-down case, which the host does not model. If the focused control is native, reachable, and the key is Space or wanted, I mark the form's keyboard as used, so focus cues appear, and simulate the native reaction. Otherwise the key goes to `form.DispatchKey`, which owns Tab order, radio groups, and the Default and Cancel buttons. I keep the native reactions minimal:
- Space goes through `NativeClick`, the same path as the native half of a mouse click.
- Arrows step a spin box, with Up and Left meaning +1.
- Arrows move a list or combo selection, clamped to the item range and skipped when there are no items.

Typing should reach a `Memo` through its `NativeTextChanged`, like an edit. I also add `CloseActiveWindow`.

Destruction during dispatch is the subtle part. In `Send`, `PressNative` and `DispatchMouse` can run handlers that release the form or delete the target control. I take a `LifeWatch` from `form.Life()` before `PressNative`, and return if the form is gone after the press notification. Before `ReleaseNative` I check both that the form is alive and that the target is still in the form's tree. That tree check must compare pointers only and never dereference the target, because it may already be freed. A plain recursive walk from the form does this.

Tests should pin down the following:
- `Find` prefers the active form's control over a same-named one on another window.
- `Lookup` reaches a hidden form's control.
- Clicking a native control without a window bumps the ignored count and does nothing else.
- A button whose click handler releases its form, or deletes the button itself, causes no crash or late notification.
- Space toggles a focused checkbox, and Up raises a spin box.
- Arrows at either end of a list stay clamped.
- Tab and Enter fall through to the form's own handling.
- Typing into a memo updates its text.